Typing a number with a Japanese input method gives full-width characters. Today leadingNumber reads "４６" as 0, so a card count typed that way is saved as zero. Full-width digits, signs, points and the ideographic space should read the way their ASCII forms do.

Right now leadingNumber copies every non-blank character into a working string and parses that. isBlank knows only space, tab, CR and LF, and the parser recognises only ASCII digits, signs, points and prefixes. So "４６" stops at its first character and gives 0, and the test even pins that down as "full-width digits are not digits". The cause is that the parser has no mapping for the full-width forms. The copy loop is the one place every character passes through, so I fold each character in the range U+FF01 to U+FF5E down to its ASCII form there by subtracting 0xFEE0. I also add U+3000 to isBlank. Because this happens before parsing, the sign, fraction, exponent and &H/&O handling all work on full-width input without any other change.

The old test row is wrong now and gets replaced. New rows cover "４６" giving 46 and "－１．５\u3000７" giving -1.57, which checks the full-width sign and point and that the ideographic space is skipped in the middle of a number. The count-saving test gets a full-width case too, and the header comment needs updating.